The class-list code is spread out today. Reading a list, checking whether a list name is free, finding and looking at lists, splitting a name out of a line, and the outcome of a save all live partly in the dverw logic and partly in the protocol file. The GUI form and the tests reach into both places, and each place has its own names for these outcomes. All class-list handling should sit together under one consistent naming. The tests that run against a real share (three PCs on two connections, the "anlegen" outcomes) should keep checking exactly what they check now.

Right now this share test reads the finished class list with dverw's listeLesen, which stops at forty lines. It compares the printed "anlegen" result with the integer values of the Namenspeicherung enum. Other callers use protokoll::listenSuchen, protokoll::listeAnsehen, protokoll::nameAusZeile and protokoll::Listenordner for the same list, and the name check is a free function, listennamepruefen. The list concept has no single home, so I am gathering it into a klassenliste namespace in its own header. The test files and TForm34 will include that header.

I am not keeping a forty-line reader. Callers get the whole file from klassenliste::alleZeilen and cut it themselves with mid(0, 40). In the form the cut is mid(0, dverw::kMaxNamen), so the limit stays a dverw rule and the reader does not decide it. Keeping the cut explicit in the tests matters. The assertion is exactly 37 lines numbered 01 to 37, and without the cap a list that grew past forty would fail in a different way than before.

The outcome enum moves to klassenliste::Speicherung. Its values gespeichert, vorhanden and fehler are what the child process prints as integers, and the test compares those integers. The ordering and values must stay identical, or parent and child would disagree. The other test files need the same renames. The remaining spots, including namenHinzufuegen's result type and the Listenordner-to-Ordnerwahl switch, probably need a look project-wide.